Laying the lattice on a surface is slower than it needs to be because the same surface points are worked out again and again. Measuring how much the other direction bends evaluates every point of every line on its own, and measuring local shares recomputes the middle line's neighbours and the shared edge between adjacent pieces many times. Each point should be evaluated once, with results identical to the bit to today's. Also, a storage failure while measuring the bend is currently mistaken for "surface cannot be evaluated" and silently skips the lattice; it should be reported as a failure.

Today `other_bend` goes through the small helper `sample`, which calls `N_SUREVN` for one point at a time. For each of the `kLinesAcross` lines it evaluates both ends and then `kSamples - 1` inner points, each from scratch, so nothing found for a line is reused. It returns false whenever an evaluation fails, and `lay_lattice` answers that with `return true`, meaning "no lattice, not an error". `local_shares` already uses `SampledLines`, laying three lines per piece (low edge, middle, high edge). But for every measured index it asks for the middle line at k-1, k and k+1. Since measured indices are `step` apart, a neighbour is probably fetched again as another index's centre. And when every piece is sampled, piece j's high edge is the same line as piece j+1's low edge, yet it is evaluated twice.

For the bend I want to reuse `SampledLines` rather than write a second per-line cache. `SampledLines::lay` finds a basis once per line and `at` gives the point. I expect those points to match `N_SUREVN` to the bit when asked in its order: each line's two ends first, then its inside. That keeps `bend`, and with it `bent_across` and the budget split, unchanged. `other_bend` has to sit after the class to use it, it needs the `Scratch`, and `sample` then has no users here. Once nothing else in the project calls it, I drop it.

Using `lay` brings storage into `other_bend`, so it can now fail for two reasons. I split them: the return value is false only when storage fails, and a separate `*sampled` flag is false when the surface cannot be evaluated. `lay_lattice` then returns false on the first case and keeps its current `return true` on the second. That stops an allocation failure from passing for an awkward surface.

In `local_shares` I cache per piece. A `middle` table of M+1 points and a `have` flag table hold what the middle line has produced. `have` is reset at the start of each piece, and a small lambda fills an entry on first use. `measured` stays inside 1..M-1, so k-1 and k+1 always index within 0..M. An `ends` table of `count` points keeps each measured high-edge point `b`, and the next piece takes it as its low edge `a`. That is only valid when `stride == 1` and `j > 0`. With a larger stride the visited pieces are not adjacent, and the first piece has nothing before it, so both still evaluate line 0. The three tables are sized up front, and a failed resize returns false, which fits the function's "false only when storage fails" contract. If a point cannot be evaluated the function still returns true early and the share stays the same everywhere. So a half-filled `ends` is never read afterwards.

Caching beats asking `lines.at` again with cheaper bookkeeping. The repeated work is the evaluation itself, and a reused value is the same bits by construction, so the normals and shares cannot drift. Reusing `b` as the next `a` relies on the high edge of one piece and the low edge of the next being laid at the same `other[j + 1]`. They are.

Tests should check three things. First, that `bend` and the local shares equal what direct `N_SUREVN` evaluation gives, exactly and not within a tolerance, on a curved surface with many pieces, both with stride 1 and with stride above 1. Second, that a cylinder's generators still give zero bend. Third, that a storage failure during the bend measurement makes `lay_lattice` return false, while a surface that cannot be evaluated still returns true with no lattice.